When the user quits the application during a copy, the log file for that run can be incomplete: files that were already put in place, including copies that were under way, may not be named before the stopped line. Quitting should leave the same complete log that the stop command leaves.

Right now StopAndFreeWorkers goes straight to StopNow when a run is active. That writes the footer and closes the log immediately, while the collect or execute worker may still be finishing copies. Whatever those copies put in place never gets named in the log. The stop command does not have this gap: it lets the worker reach its next item and end there. Quitting should reach the same result, but it has to finish synchronously, because there is no event loop left to wait on.

So, when the state is Collecting or Executing, I set m_breakFlag and call StopThread on the matching worker. Then I call QCoreApplication::sendPostedEvents with QEvent::MetaCall for that worker, so its queued termination is served right here. That termination stops the task after its last lines are written. Scans, or a task the termination did not end, still fall through to the existing StopNow guarded by m_running, and the workers are freed afterwards as before. This avoids duplicating the footer logic. I will make stopNamesEveryCopyInTheLogFile data-driven with "stop" and "quit" rows, and check in both that every copied file appears before the stopped line.